The fuzz target for the track-list scan checks too little. Today it confirms only that there are no more references than "associatedfilename" markers, and that each parsed path begins with a dot or with one character and a colon. It never checks that a reference comes from the input text. It never checks references the scan marks as unparsed. It never checks that scanning the same text twice gives the same result. The target should pin down these promises on arbitrary input, so that changes to the scanner's cleaning or code-page handling that break them are caught.

The harness feeds raw bytes to ScanTrackList. It compares the number of references with the number of "associatedfilename" occurrences, and for parsed references only it calls StartsLikeAPath. That helper accepts a leading '.' or one UTF-8-decoded character followed by ':'. Unparsed references are not checked at all. Nothing ties a path back to the input, so a scanner that invented or mangled text would pass. The UTF-8 decode also implies that the path is UTF-8. If the scanner converts from a code page, that is probably not reliable for non-ASCII bytes.

I want stronger claims, but only where they can be stated exactly. If a reference's path is pure ASCII, it reads the same in any code page, so its bytes must occur in the input as they are. I check text.find(path) for those paths and skip non-ASCII paths, because conversion can legitimately change their bytes. For the same reason I drop the UTF-8 decode. For an ASCII path, a drive is a single byte, so the colon must sit at index 1. A parsed reference must therefore start with '.', with "..\", or have its first colon at position 1. An unparsed reference is one the scanner had nothing to clean to. It must contain no "..\" anywhere, and it must have no colon or its first colon at position 0. An empty path passes the find and IsAscii checks. If the scanner ever marks an empty path as parsed, the start check fails, which is what I want.

I also add a determinism check: a second ScanTrackList on the same text must compare equal to the first. This needs equality on the vector of MusicReference. I still need to confirm that MusicReference has an operator== comparing path and parsed. If it does not, one has to be defaulted in the scan header. The marker-count bound stays as it is. I also tidy the harness with using-declarations, const locals and std::string_view::npos, and include string.

The target should pin down four things: references never outnumber markers; ASCII paths appear verbatim in the input; the parsed and unparsed cleaning rules above hold; and the scan is repeatable. If the unparsed rule fires on existing corpus inputs, that means the scanner's unparsed marking is looser than intended. That needs a look before this is treated as a harness bug.